The catalogue drop-down in the main window's toolbar grows as wide as its longest automaton label. On an 800-pixel-wide window this pushes the About action off the toolbar. The combo should stay narrow enough to keep About visible, and the list it opens should still show every label in full.

At present catalogueList is filled with Input::Catalogue::labels() and keeps QComboBox's default size-adjust behaviour. Its size hint therefore follows the widest label. Because the combo sits in the toolbar ahead of About, one long label takes enough width to shove About into the overflow at 800 pixels. I could shorten the labels, but they probably appear elsewhere, and they read better whole. Instead I cap the combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14 characters, so its width no longer depends on the longest entry.

The catch is that the popup view would shrink along with the combo and cut the labels off. So I set the view's minimum width to sizeHintForColumn(0) plus a 24-pixel allowance, which should cover the frame and scrollbar. That needs the QAbstractItemView include. The width has to be taken after addItems, so that column 0 already holds every label. A test should check that About stays on an 800-pixel toolbar and that the popup is at least as wide as the longest label.